Exporting a run with millions of spectra to indexed mzML takes far too much memory. The offset index keeps a separate heap string for every spectrum and chromatogram id. At finish, the whole index list is built in one buffer before any of it is written. Memory use should stay modest on large runs.

Right now spectrum_offsets_ and chromatogram_offsets_ are vectors of pairs of std::string and uint64_t. Every spectrum appended through append() allocates its own string for the id. Most of these ids are short, so per-string overhead dominates. On top of that, the write_index lambda in finish() formats every offset element into the buffer and flushes nothing until the end. For millions of spectra, both the index and its rendered text sit in memory at once. I will store the ids back to back in a single string, with a vector of end positions and a vector of offsets. Index i's id is the slice from the previous end to its own end.

I also need to turn the lambda into a member so it can call emit_buffer() whenever buf_ reaches output::kWriteBufferBytes. The index then goes out in pieces of about a megabyte. This is only correct if index_list_offset has already been computed before the index is written, and finish() does compute it first. An index with no entries still writes nothing, and n_indexes still counts only non-empty ones. Call sites move from emplace_back to add. A test should check that an empty id, escaped ids, and an index spanning several flushes all round-trip to the same text as before.